When saving a text file fails, the user should learn which step failed, which file it was, and why, and the save should leave nothing behind. A save can fail in three ways: the temporary copy cannot be created, writing it stops part-way, or the final rename cannot replace the target. Each should produce an error that names the target file and gives the system's reason. In every case no stray temporary file should remain, and the existing file should be left as it was, so a failed save never costs data or clutters the folder.

`WriteTextFileLines` already has a test that a failed write keeps the old file intact and leaves one entry in the folder. Another test checks that a path through a folder that does not exist throws `EFileError`. Neither checks the wording of the error for each step of the save, and neither checks cleanup when the failure comes at the create, the write or the rename. The token-file saves depend on the same behaviour: their own rename-failure test expects "Cannot create file" followed by the path. So I want the text-file layer to state the contract exactly.

I will write one table-driven test with three cases, each tied to a real system error.
- A folder that holds a file, placed where the target goes, makes the rename fail. I expect "Cannot create file" with the path and `strerror(EISDIR)`.
- A plain file used as a folder in the path makes creating the temporary fail. I expect "Cannot create file" with `strerror(ENOTDIR)`.
- A write that breaks half-way needs a file-size limit. I lower `RLIMIT_FSIZE` to 64 bytes and write 1000 characters, and expect "Cannot write file" with `strerror(EFBIG)`.

I choose the size limit over permission tricks because root ignores permissions but is still bound by the limit. I use `strerror` rather than literal text so the expected message matches the platform's wording. That needs `<cerrno>` and `<cstring>`.

The size-limit case has a catch. Going past `RLIMIT_FSIZE` raises `SIGXFSZ`, which would kill the test process. So I ignore that signal around each call, and restore both the limit and the old handler straight after the call. Otherwise the rest of the suite would run capped. I catch `EFileError` into a string, so a missing throw shows up as an empty message instead of crashing the test.

After all three cases, the test must pin down cleanup and preservation:
- the temp folder lists exactly `folder.orv`, `limited.orv` and `plain`, so no temporary survived any step;
- the blocking folder still holds only `keep`;
- `limited.orv` still reads "old content\r\n";
- `plain` still reads "plain".

If the save code does not yet give these messages or remove its temporary on every path, that code still needs a look.